A program that embeds the relay server has no way to learn what happens on it. It cannot tell when a peer is admitted, when a peer that already holds a slot sends its join again, when a slot is freed by a leave or by expiry, or when a voice frame arrives. We want an opt-in way to hear these events, with the slot and the payload exactly as received. Voice should be reported before it is relayed, and a leave after the other peers have been told. The relay's own behaviour must not change.

Today HandleServerSocket routes MSG_JOIN to admit only when the sender holds no slot. A repeated join from a session that already has a slot is dropped without a word. A leave clears the roster entry inline, removes the session and calls announceLeft. SweepPeers repeats the same two steps, clearing the entry and calling announceLeft, for each slot that was active before TickSessions and is inactive after it. Voice goes straight to relayVoice. None of these points tells anything outside the class.

I want one struct of optional C-style callbacks with a context pointer, stored in the server and set through setListener, where any entry may be null. Plain function pointers fit the rest of this interface, and they cost nothing when unset. Because leave and expiry free a slot in the same way, I fold the roster clear and the MSG_PEER_LEFT broadcast into one releaseSlot. That function then fires left once, after the broadcast, so the two paths cannot drift apart. admit fires joined after the welcome is sent. A repeated join fires joined with the new payload but keeps the current behaviour: it changes neither the slot nor the roster the others were sent. I add a comment saying so. Voice fires before relayVoice, as the header comment will promise.

The test should pin down the order and the content: two admitted joins, a repeated join reported under the same slot with the new nickname, a voice frame whose last byte arrives intact, then a leave, then expiry of the remaining peer after three sweeps. That is probably enough, given SESSION_COUNTDOWN is 3, but it still needs a look at how TickSessions counts down.